Tables cannot be taken out of a design today: a table added by mistake stays until the whole design is cleared. Moving or resizing a table's window, flipping its full height or changing its colours does not mark the design as changed, so such edits can go unsaved.

The DesignView interface today reports per-table and whole-design events, among them a table added, a table changed, tree text changed, and everything cleared. It has no way to say that one table left and the ones after it moved down one index. Window-only edits such as a move, a resize, the full-height flip or new colours reach the view through no callback at all. So a session that tracks modified_ never learns of them. Once Design can remove a single table, the view also has to renumber its tree items and windows.

I plan to add two notifications, TableWindowChanged(index) and TableRemoved(index). Both get empty default bodies rather than being pure virtual. The window side already draws its own changes, and a view that keeps nothing per table can ignore removal. ScriptDesignSession overrides both. It marks the design modified on a window change. On removal, if the table removed is still the new table it last added (newTable_) and nothing else changed in between, it restores the previous modified state. Tests should check three things: later indices shift down after a removal; removing a fresh blank table right away keeps the design unmodified; and a move or resize marks it modified.